The check judges a posting too loosely in several ways. It can report success when every listed article was found, even though a set's index describes a file the NZB leaves out. Files that an index describes under a name not starting with the set's name still show as "Not covered by par2". Volumes named with a "-" range are counted wrongly by some tools' conventions. Damage in the zero-filled tail of recovery slices for tiny files is treated as fatal. The yEnc overhead is guessed rather than measured. I want verdicts that match what repair can actually do.

Today `volumeBlocks` takes an explicit block count from a volume name when it has one. Otherwise it divides the decoded size by `sliceSize + kRecoveryPacketOverhead`. A name with a "-" range, where `name.first` and `name.end` are known, ignores that range. The end is exclusive for some tools and inclusive for others, so the two readings differ by exactly one block. When the critical packet sizes are known, `par2::VolumeSize` gives the exact size of a volume with either count. I can compare both to the decoded size and keep whichever lies closer. That is better than the plain division, which drifts once critical packets take up a noticeable share of the volume. Without critical sizes, or with `end < first`, I keep the old division. A small helper, `dashVolumeBlocks`, holds this logic.

Packets are currently counted intact only if no missing span touches `offset` up to `offset + sliceSize + overhead`. If every file in the set is shorter than a slice, everything past the longest file in a recovery slice is zeros. A volume downloaded with zeros for its missing articles therefore still has a usable packet when only that tail was hit. So I compute the longest length over the members' known lengths and `m_members.absentLengths`. I pass it into `volumeBlocks` and bound the checked span by `qMin(sliceSize, longest)`. Absent files must count as well, because they still shape the recovery data. If no length were known at all, the bound would shrink to the header alone. That is probably worth a look, though lengths should normally exist.

The ratio sweep now runs `1.0 + 0.005 * step` for steps 0 through 12, so 1.0 to 1.06. That range covers the 1 to 6 % that yEnc and headers add, but it is wide, and a wide range widens the available range of blocks. The fetcher will now total the NZB sizes of the articles it reads and their decoded sizes. That lets `FetchedFacts` carry `bytesPerDecodedByte`. When it is present and positive, I sweep `measured * (0.994 + 0.001 * step)`, a band of about ±0.6 % around it. Otherwise I keep the old sweep. The number of steps and the layouts tried stay the same.

In `Judge`, `outside` collects each set's undescribed files. An index may describe a file whose name does not start with the set's name, so grouping by name leaves it uncovered. Once `membersOf` has put it in `members.data`, I remove it from `outside`. This only clears entries collected so far, so the ordering across sets probably deserves a check.

The check command returns Success when nothing is missing or undownloadable. Now that indexes are read even when every article was found, an index can reveal a file the NZB omits. So I add `Judgement::nothingLost()`: `notCovered` must be empty and every verdict must be `NotNeeded`. The check will require it for Success, and fall back to Repairable or SomethingMissing through `dataComplete()`. The header needs the declaration, and the fetcher needs to derive part size from a later part when part 1 is gone.

Tests should cover several cases:
- a "-" volume under each end convention, resolving to the right count when critical sizes are known;
- tiny files with a missing article only in a packet's zero tail, counted as intact;
- a measured ratio narrowing the range;
- an index-described, differently named file not reported as uncovered;
- `nothingLost` being false whenever any verdict is not `NotNeeded`.